Opening a user's message box is slow when the user has many messages. Every page load counts all of that user's messages just to work out how many pages there are, even when no filter is applied. The plain, unfiltered listing should get its total cheaply, and the total must stay correct as messages are inserted, deleted or moved to another user.

Right now the migration list holds only versao1. The page code runs count(*) over messages with a condition that always carries every filter parameter, and unused filters are switched off through forms like "?2 = ''". So the common unfiltered case scans all of the user's rows on every request. I am adding a second migration step that creates a per-user count table. It fills the table from the current messages with a GROUP BY and keeps it current with triggers. On insert, an upsert adds one. On delete, the owner's count drops by one. On an UPDATE OF user_id, one is taken from the old owner and added to the new one. I use triggers rather than adjusting counts in application code because deletes and inserts happen in several places. The bulk delete in excluir, for example, removes many rows in one statement, and the per-row delete trigger handles it without extra work.

The page code then reads the stored total when no filter is set and keeps count(*) for filtered views. It now builds only the conditions in use, so the planner can use the (user_id, id) index. A user with no row in the count table yields n = 0, and the page logic already handles that. Tests should check that after migrating an existing database the stored totals equal the real counts. They should also check the totals after inserts, a filtered bulk delete, and a change of a message's owner.